The about card fills its whole image edge to edge, and its fill is slightly translucent. It reads as a flat sticker rather than a card sitting on the panel. The card should sit inset from the image edges and float on a soft drop shadow. Its body should be effectively opaque so that the shadow does not bleed through it.

Right now paintAboutCard takes the body as the full cardWidth by cardHeight rectangle reduced by one pixel, so there is no margin left for anything outside the card. Its vertical gradient runs from 0xf0ad3a2e to 0xe8621b17, so the top and bottom are both somewhat translucent. To give the card depth, I place the body at a fixed rectangle, 12,10 sized 196 by 258, inside the picture's margin. Before filling it, I stack ten rounded rectangles, each expanded by the spread, shifted down 2 pixels, with corner + reach rounding and black at 0.05 alpha. The overlapping layers build up a soft falloff without needing a blur pass.

Because the shadow now sits under the body, the gradient alphas move to 0xff and 0xfa. Otherwise the darkened shadow would show through and muddy the red. The fixed body numbers assume the image is big enough to hold the body plus the shadow spread. I still need to check that cardWidth and cardHeight leave room for a 10-pixel reach on every side, with the extra 2 pixels at the bottom. If they don't, the shadow gets clipped. The glow and any text positions derive from the body, so they follow it automatically. A check should confirm that the image corners stay transparent and that the body interior is near-opaque.